When two operators save invoices at the same moment and their writes touch the same rows, the server can roll back one save whole: a deadlock, or a cluster's failed certification. Today that save fails with the sentence of whatever step it happened to be on, as though that step were at fault, and the operator has to press save again. The save should instead run once more by itself. If the other operator's save has meanwhile taken the invoice number, the operator should be told the number is taken. If the conflict comes back, the operator should see the conflict's own message.

Today `saveInvoice` hands one lambda to `runOperation`. That lambda opens a `Transaction`, writes the line rows and tax rows, and writes the header row, which returns a held number when another invoice already has it. It then reads the `savedRows`, writes the debit posting to the account, and ends in `commitOrReadBack`. Each step runs through `runStep` with its own sentence. A write conflict (error 1213) can surface on any of those statements, or on the commit. It then shows up as that step's failure, for example "Fatura Cari Hesaba Geçirilemedi!", even though the step did nothing wrong. The server has rolled the whole transaction back, so nothing of the invoice stands, but the operator is not told why.

The conflict is transient: once the other session has committed or gone, the same save would normally go through. Retrying only the failed statement is wrong. After a conflict the transaction is already gone on the server, and any further statement would run under autocommit and be committed at once, leaving part of an invoice behind. The retry has to restart the transaction from its beginning. A frame helper, `runAgainOnConflict`, does exactly that: it runs a whole transaction once more after a conflict, and if the second run also conflicts it calls an optional `settled` callback. The helper is meant only for a transaction that leaves nothing behind when it fails and reads only the operator's input and the database. The invoice save fits, because it reads `tarih` and `numberBox` and writes only inside its one transaction.

To hand the save to the helper, I move its body out of the lambda into a member `writeInvoice(tarih, numberHeld, committed)` and declare it in the header. It takes the two outcome variables by reference so that `saveInvoice` still sees them after `runOperation` returns. The body itself does not change. `numberHeld` is assigned from `writeHeaderRow` on every run, so a second run sets it afresh. `committed` is assigned only by `commitOrReadBack`. `uncertainSave_` is set and reset around `savedRowsStand` inside the read-back, so a first run that conflicts leaves no member state that would mislead the second. Whether `commitOrReadBack` treats an `EWriteConflict` on the commit as a refusal, rather than as a lost answer needing read-back, still needs a look; the frame test says such a commit is refused and the connection leaves the transaction.

The `settled` callback covers a second conflict. By then the likeliest cause is another save that wants the same number. I read `tarvfaturanolari` for the number with `lock in share mode`, which waits for a save that holds the number uncommitted. If a row is there, I set `numberHeld` and return true, and the existing branch after `runOperation` reports the number as taken. If no row is there, I return false, and the conflict leaves as a `StepFailure` carrying the conflict's own message. A first run that finds the number held simply returns early with no conflict, so no retry happens there.

Edge cases to keep in mind: a conflict raised on the commit itself; a second run that meets the other save's committed number and refuses it through the normal `writeHeaderRow` path; and a connection lost during the read-back. The lost connection is not a conflict, so it leaves as it came and keeps its remembered-invoice message. I also extend the comment above the save to state the new behaviour.

Tests should use a trigger that raises 1213 on one of the invoice tables and pin down three outcomes. When the first run conflicts and the second succeeds, the invoice is written once and whole, and no box is shown. When both runs conflict and no other invoice holds the number, the box shows the conflict's message and no row of the invoice stands. When both runs conflict and the number is held elsewhere, the box says the number is taken.